Filtering the connection grid walks each row's looks (column texts) in order and builds each text until every word is found. A word that is usually found in a late look still costs reading all the earlier texts on every row. Matching should be cheaper across many similar rows, with the same results.

Right now MatchesSet runs over Looks_ in order. For each look whose CanOccur mask still has missing words, it builds that look's text, which can mean formatting into Scratch_. It returns once all words are found. Rows look alike, so a word tends to turn up in the same look as in the row before. I want to remember, per word, the last look it was found in: a mutable FoundIn vector in TWordSet, sized in SetText. Before the ordered scan, I check each missing word in that remembered look, then fall back to the full scan only for words still missing. Pulling out a LookText helper avoids writing the Column/Other choice twice.

Because the remembered slot starts at 0 and is checked against CanOccur, a stale or default guess only costs one extra read. A found word still counts as found, so results stay the same.

Costs and limits:
- The mutable state makes Matches unsafe across threads, and the comment on Matches must say so.
- FoundIn is uint8_t, so it relies on there being at most 256 looks. That probably holds, but it needs a look.
- A test should check that results stay the same when rows in turn put a word in different columns.